The tool can move and recompress LAS/LAZ/COPC files, but it cannot change their coordinate reference system. Users with files in one CRS who need another currently have to reproject with some other tool and then come back here for the rest of the work. The job should read the CRS the input declares. When asked, it should reproject the points into a target CRS, write the new CRS records, and pick scale factors and offsets that fit the new units. It should also report the input CRS, the written CRS, the reprojection used and the output scales.

Right now the job takes the quantisation from the header and compiles the requested motion against that same quantisation in and out. If the motion is not the identity and there are records, it calls `refuse_unusable`. It then picks a pass from the input form, the output form and the motion. After the move, `move_and_patch` writes the box. Offsets are rewritten only when `offsetsChanged` says some axis moved, and scale factors are never touched. None of that covers a change of CRS. The points have to go through a point map. Units can change, for example from feet to metres or from projected to geographic, so the old scales may be meaningless. And the CRS records themselves have to be replaced.

My plan is to read the input's CRS with `read_crs_of` once the output form is chosen, and store it in the result so the report can show it even when no reprojection is asked for. I then ask `plan_crs` for a plan. It needs the CRS settings, the transforms, the file CRS, the layout, the quantisation, the input box, and the output minor version, which is 4 for COPC and otherwise the input's. A plan can carry a replacement motion and a records edit. If it brings a motion, that motion replaces the compiled one. That is why the `refuse_unusable` check has to move below the planning: it must judge the motion that will actually run. The output scales default to the input's, so the report has a value even on the unchanged path.

The records edit has to reach the pass. I'll hand a pointer to it through `PassSettings::crsEdit`, and null means the input's records are kept. `choose_pass` also needs to know about the edit. A COPC input going to COPC cannot keep or translate its octree when the CRS records change, because the VLR offsets shift, so it must rebuild. I considered putting the edit into the motion, but `choose_pass` already branches on the motion's shape, and a separate flag is clearer. The passes must also copy the header from the scale factors onward, not just from the offsets, and must drop the old CRS EVLRs from the copied tail.

In `move_and_patch`, when the motion is a point map I always write both the new scales and the new offsets. I record the scales in the result and work out `offsetsChanged` per axis by comparing against the input offsets, rather than trusting the earlier flags. Otherwise the old conditional offset write stays. There is one edge case: a point that the reprojection cannot map is reported as unstorable on `unmappable_axis`. Choosing new offsets cannot fix that, so it has to throw at once and not go down the offset retry, even when `keepOffsets` is off.

Tests should cover several things. An EPSG change should write the expected scales, offsets and box into the header. A COPC to COPC run with a CRS change should report a rebuilt octree. An unmappable point should fail without retrying offsets. The report should show `crs`, `output_crs`, `output_scales` and `reprojection`. And a run with no CRS request should leave scales and records byte-identical.